The LSP sources each carry their own private copy of the helper that turns an Intervallo into an LSP range object. This file's formatter has one, and so do the symbols and hover/completion code. The goal is a single shared conversion, so every feature builds ranges the same way and there is one place to change.

In this file, `formatta` builds each text edit's "range" with a file-local `intervallo_json` in the anonymous namespace. It writes the start and end as line/character from `inizio`/`fine`. The same function is copied verbatim in the symbols code and in the hover/completion code. Hover also keeps its own `intervallo_di` to read ranges back out of diagnostic JSON. Now that diagnostics move to a typed `DiagnosticaLsp` declared in "lsp/diagnostica_lsp.h", that header is a natural home for one shared `json_di(const Intervallo&)`.

Here I include that header, drop the local `intervallo_json`, and call `json_di` when building the blank-replacement edit. The output should stay identical, provided `json_di` emits the same start/end line/character shape. I still need to check that in the header. The symbols file keeps its own `intervallo_di`, which parses client requests, so only the writer side is shared. A formatting test comparing edit ranges before and after should pin down that nothing changed.